Text read from an OLM archive is passed on exactly as the document holds it. An archive whose element text or attribute values are not valid UTF-8 therefore puts raw malformed bytes into outputs that claim to be UTF-8. Each invalid sequence should be read as U+FFFD instead. The report should say which fields of a message or contact held such text, naming each field once. Values that are really bytes must stay untouched, because their bytes carry meaning. These are a message's own MIME source and an attachment's archive entry name.

Today OLMElementText joins an element's character-data and CDATA children and returns the bytes as they are. Attribute readers such as the category list and the attachment and attendee attributes take value() directly. Nothing checks that the result is UTF-8. pugixml will hand over whatever bytes the document holds, so malformed sequences end up in outputs that are labelled UTF-8.

I'll keep the raw joining as OLMElementBytes and make OLMElementText run ReplaceMalformedUTF8 over it. An OLMAttributeText does the same for attributes, and every attribute reader in these files switches to it. Doing the cleanup inside the shared readers, rather than at each output, means every consumer gets the same text. Some values must not be changed. GetSource reads the MIME source, whose parts declare their own charsets. The attachment entry name is a key into the archive's entries, so changing its bytes would break the lookup. I'll add a virtual IsBytesField on the container that is false by default, and the email class names those two fields. GetSource then uses OLMElementBytes, and the entry name uses value() directly.

For the report, GetMalformedTextNames walks the item's subtree and collects the names of elements and attributes whose text would be repaired. An element's name counts too, and the item element itself is included. Each name is listed once, in document order. The element's text has to be checked as a whole, through OLMElementBytes, because one character can be split across two CDATA sections and checking each child alone would give a false positive. The walk must not recurse, because nesting depth is controlled by the archive. I'll use an explicit first-child, next-sibling, parent loop that stops when it climbs back to the item. Bytes fields are skipped along with their whole subtrees. A name may itself be malformed, so the name shown in the note is repaired as well. The email and contact assets then add one note per name.

Tests should cover several cases. A CDATA split inside a multibyte character should give the correct text and no note. A bad byte in an element, in an attribute and in an element name should each give one note, even when the same name repeats. Bad bytes in OPFMessageCopySource and OPFAttachmentURL should pass through unchanged and give no note. A very deep nesting should not overflow the stack.